The folder setup writes its records and then creates the realtime conversations those records name. Today that second step runs on a separate connection in a separate transaction. A failure partway can leave records with no conversations, or conversations with no records. The conversations should commit or roll back together with the caller's records when the caller already holds a transaction on the same service.db.

Store today always owns its database. open() creates a SQLite::Database on the folder's service.db, sets WAL and the busy timeout, and every operation such as openSession or pendingDeliveries wraps itself in SQLite::Transaction with BEGIN IMMEDIATE or DEFERRED. A caller holding its own transaction on that file can't include the store's writes in it. A second connection can't join that transaction; it would probably just wait on the write lock, up to the busy timeout. And BEGIN on the caller's connection fails because a transaction is already open.

So I let Store borrow a connection. It gets an ownDb_ for the owned case, a raw db_ pointer used everywhere, and a withinCaller_ flag. A private Transaction class replaces SQLite::Transaction. It issues BEGIN or BEGIN IMMEDIATE on an owned connection, and a SAVEPOINT named rt_store on a borrowed one. Its rollback does ROLLBACK TO then RELEASE, so the caller's outer transaction stays open. The borrowed constructor still runs kSchema, but inside the savepoint. It skips the PRAGMAs, since journal_mode can't change mid-transaction anyway, and the caller's connection must outlive the store.

Every existing SQLite::Transaction use in the store needs the swap. OperatorConversations needs a within-variant for ensuring a group and joining its members. syncConversations should return an Error instead of a string.

Tests should pin three things. A failed store step rolls back only its savepoint. A caller's rollback discards the conversations. The owned path still commits on its own.